The player opens the next file a little before the current one ends, so there is no gap between items. For ad items it can already tell what comes next. For plan items it cannot, because the only way to learn the next plan item is to make the real pick, and that moves the plan forward and sends play reports. We want a read-only forecast of the next plan item's file at the current item's end. It must match what the pick will give and leave the plan and its reports untouched. When it cannot be known, for example in random order, while a cut is waiting, or when the file is not cached, it should return nothing.

GetPlayItem is the only way to pick from the plan's schedule. It finds the first matching schedule for the weekday and time slot that has a list and a stored position. It then advances that position, fixes it up past skipped items, and records the pick, reporting as it goes. Calling it early to open a file ahead would consume the item. So I want a const sibling, PeekNextFile, that follows the same choice without writing anything. Bolting a "dry run" flag onto GetPlayItem would be riskier, because every side effect in it would need guarding.

The peek mirrors the pick's rules. Random mode returns empty, since a draw cannot be foretold. If the plan's date range does not hold for today, it returns empty. Under m_lock it checks that the snapshot is still the current one and that m_cut is None, because a pending cut decides the next item. It then takes the first schedule in the slot that has a position in m_positions. Single mode uses firstIndex for m_singleMusicId when that is set. Otherwise, unless m_firstPick is set, the position steps by one and wraps to 0 at the end or when it is negative. Skipped items are then passed over, at most n times, using IsSkippedLocked but without the reports the real fix-up sends. If every item is skipped, it returns empty. The URL is read inside the lock. The host's LocalPathForUrl is called outside it, and the path is returned only if it is local or the file exists, since opening ahead is only worth it for a cached file.

The hub's play sources need a PlanFileAtEnd that builds a PlanTick from the SourceContext, and the header needs a declaration. The test should check several things. Peeking twice equals the later pick, in order, past a disabled item, for example with item 12 disabled. A peek produces no reports. Single mode matches the single pick. Random mode and a waiting cut both give an empty string.